When the whole run's function list is written in place order as text, the run keeps a separate column extents record for every file. It hands all of them to the writer, and the writer folds them together again. Nothing else uses the per-file split. The wanted outcome is that the rows carry one set of extents for all of them, already combined, and the text output stays exactly the same.

Today FunctionRows::byFile takes a vector of ListExtents, one per file, and exposes it through fileExtents(). In writeFunctionList the run sizes that vector to run.size() for text output and fills each slot from the file's result. writeFunctionListText then loops over the files. For each file with rows it calls extents.add on that file's entry and widens column 0 by the file's path. The only thing done with the per-file values is summing them, so keeping one per file just spends memory and an extra loop. I'll make byFile take an optional ListExtents for all the rows and expose it as extents(). The optional keeps "came without extents" distinct from an empty total. The run emplaces it only for text and calls add on each file's result extents as it goes.

The writer copies the total and still loops over the files with rows, but now only for the path width. One edge case: the old writer skipped files with no rows. The run now adds every file's extents, so an empty file's extents should probably add nothing, and that still needs a check. The test that builds extents beside each file's rows should add them into one total and still match the text made from the joined rows.